The command-line tool cannot produce the issued or received VAT books for a date range. Users must open the desktop program to export them as CSV, PDF, XLSX or ODS. It should be possible from scripts, and the general help text should list the command.

This file's kUsage is the overall help text. It lists each command with its arguments, such as sumas-saldos, resumen-iva and modelo-347, and Usage prints it when a problem is found. The VAT-book export is being added to the invoicing part of the CLI as a libro-iva command. It takes emitidas or recibidas, --desde and --hasta, an optional --formato csv|pdf|xlsx|ods and an optional --salida folder. If this help does not list it, users reading it will not find the command. So I add a line next to resumen-iva and modelo-347 in the same style, with the same placeholders: dd-mm-aaaa dates and CARPETA for the output folder.

I still need to check how this file routes commands. Probably libro-iva has to reach the invoicing handler the same way resumen-iva and modelo-347 do. The process test should run libro-iva recibidas once for each format and check five things: the exit code is zero, the path printed on stdout ends in that format's extension, the file at that path can be opened, the CSV contains the expected text, and the PDF starts with %PDF.